The emulated machine has no PCI bus, so guest code that probes or configures PCI devices has nothing to talk to. Give the machine a PCI bus that is created and wired alongside the interrupt controller, owned by the machine, and reachable from other components through it.

Today the machine header forward-declares only Pic, holds it in a unique_ptr, and exposes it through a pic() accessor. The PIC is built in wire_devices in the machine's source file, where every device type is complete. I want the PCI bus to follow the same pattern: forward-declare PciBus in the header, add a unique_ptr member beside pic_, and add a pci() accessor that dereferences it. Including the bus's header in the machine header would pull device internals into everything that includes the machine, which is why the forward declaration is the better choice.

The catch with a unique_ptr to an incomplete type is that the destructor must be defined where the type is complete. Machine::~Machine is already defaulted in the source file, so that part is fine. The constructor also has to move there, because a throwing constructor destroys the members and needs the complete type. I construct the bus right after the PIC in wire_devices. Declaring pci_ after pic_ means it is destroyed first, which is probably what a bus holding the machine wants. A test should check that pci() works once construction is finished and that building and destroying a machine raises no errors.